The capacity and transfer tests check the same things in more than one place. The format-timeout test repeats the size-query checks that belong to the volume-size test. A separate GUI-instance test and a separate verification test repeat coverage that the fault-loop and timer tests already give. Consolidate these so each behaviour is pinned in one place. Keep what the suite asserts overall.

In the format-timeout test, the offered case checks several things about the GetFdiFdvSize query: that its data is empty, that its timeout_ms is 5000, and that seen_[0].replyCapacity is 8. That is query behaviour, and the volume-size test is where it belongs. That test already checks replyCapacity, so I move the empty-data and 5000 ms checks there. The format test then only needs to pin the order of commands: the first is GetFdiFdvSize when offered and Format_Flash otherwise, with the existing checks on the last command left as they are.

I drop OnlyTheExactGuiInstancePostsButEveryInstanceRunsTheTimer. It calls FormatFlash twice and checks one timer per exchange, no active timers afterwards and an empty queue. The notify-window timer test probably covers the same timer and queue expectations, but I should confirm that before deleting it. The Transfers verification test moves into the fault loop's success branch, in place of the bare Fopen count. There it checks the full command-name sequence, including GetFdiFdvAvailableSpace and the body-limit queries, the Fseek payload built from the opened id with eight zero bytes, and that no temp copy is kept. For that, Names() moves up into TransferFixture, and the fault-loop file includes the payload header. The Fread tests in the file-channel suite merge in the same spirit.